The streaming picture fitter holds each row it has filtered along as 32-bit floats in its ring. This doubles the ring's memory and the data the vertical pass reads. It is also probably why the streamed result can drift from the whole-picture fit, which the tests require to match exactly. The rows should be held as 16-bit integers instead. Separately, the stream's closing statistics report exact and flat counts for the vertical pass but leave out its refined count. That count should be reported so tests can check that the refinement path actually runs.

Right now FilterChunk calls FilterFourColumnsFixed into a local float four[12]. It copies keep × 3 floats into acrossRing at the row's slot, and each slot is compactFloats wide. FilterDown builds window as const float pointers into that ring and hands them to FilterAcrossRows. That call writes one byte per value into downRows. CountSameAbove compares each row with the one above it using _mm_cmpeq_ps, four values at a time. It adds one to the matching sameAbove counters and zeroes the rest. The intermediate is float from end to end, even though its final output is bytes.

I want the intermediate to be int16_t. I'll call the 16-bit FilterFourColumns in place of the Fixed float variant and make four[12] int16_t. The ring, the window pointers and the element size in the memcpy all change with it. I'll rename compactFloats to compactValues, since the name now describes a count rather than a type. Every use follows the rename: the allocations in SetUp, the row offsets in DrawRow, FilterDown and FilterChunk, and the loop bound in CountSameAbove. I could keep float and only round values before storing them. But that keeps the doubled footprint and the float equality test, and any drift from the whole-picture fit would probably remain. Holding the rows as integers makes equality exact and cheap.

CountSameAbove needs the most care. With int16 values I compare eight lanes at once with _mm_cmpeq_epi16, but sameAbove stays int32_t. So I widen the 16-bit mask into two 32-bit masks by unpacking the mask with itself, low half and high half. Each 16-bit all-ones or all-zeros lane becomes a 32-bit lane of the same kind. Then I increment and mask same + i and same + i + 4. The loop steps by 8, which only works because compactValues is already rounded up to a multiple of 8 in SetUpColumns. That keeps the loads and stores inside the ring slot and inside sameAbove, whose calloc is compactValues entries long. Row 0 still just clears the counters. The padding past 3 × readColumns comes from calloc in the ring, so on the first pass it reads as zero, and later only stale values that nothing consumes.

FilterAcrossRows is declared elsewhere and currently takes the float window. Its signature and body have to move to const int16_t** together with this change. I also need to check that its flat and exact shortcuts still behave with integer input. downRows keeps its byte layout, and DrawRow reads it the same way, so that side only needs the rename.

The statistics gap is simple. ClosePictureStream copies the across counts, summing the reader's and the helper's, and copies downExact and downFlat. It never copies downCounts.refined. I'll add downRefined there. StreamStats needs that field, which probably lives with the header. The test's AddStats helper has to sum it as well.

For testing, the existing test that fits every picture exactly as the whole-picture fit should keep passing with the integer ring. That is the real check that nothing drifted. I'll add an expectation that total.downRefined is greater than zero, next to the existing downExact and downFlat checks. This pins down that the count is reported and that at least one of the test's contents actually reaches the vertical refinement path.